Opening a file too small to hold even level 1 goes badly today. The editor first asks whether to open something that does not look like a ROM image. If the user says yes, it shows only "Read beyond end of file.", which does not say what is wrong. Such a file should be refused at once, with no question first. The error should name the file, give its size with thousands grouped, and state that a Wumblers image's level 1 ends at byte 49,423. As with any failed open, nothing else should change.

Today a 100-byte file of text first goes through the no-ROM-image question, with "100 bytes, too small for 32 levels" as its reason. The test answers it with okAnswers set to true, and the open then fails with the generic "Read beyond end of file." That is the only message the user gets. A file this small cannot contain the first level at all, so offering to open it anyway makes no sense. The size check belongs before the looks-like-a-ROM question, and it should end in a precise error instead of a question.

In the failed-open tests, the tiny-file case now clears dialogs.questions instead of preparing an answer. It expects the new message, "tiny.nes has 100 bytes: too small for a Wumblers ROM image, whose level 1 ends at byte 49,423.", and asserts that no question was asked. The remaining checks still have to pass: the edited name survives, and a later save adds no further error. The boundary needs a case of its own. A 49,422-byte cut of the demo image with level 1 must give the new message, with the size written as "49,422".

The old "short" case cut the image at 49,300 bytes, and level 1 would now reject that file before it is read. To keep covering the generic read error, I cut at 50,000 bytes and ask for level 5, which presumably lies past the end. The asks-before-opening test uses the same 50,000-byte file in place of the 100-byte text. Such a file clears the level 1 check but is still short of 32 levels, so it still exercises the question path.